Several tests and benchmarks each repeat the same seven-step setup that makes a copied game folder behave as the game does. When that startup sequence changes, every copy has to be found and kept in step, and any one of them can quietly drift. The setup should live in one shared place.

The gear-advice property test, the saved-positions fixture and two benchmarks each copy a game folder and then run the same sequence by hand: SetFatalThrows(true), ResetProgramState, ResetRaceData, SetProgramFolder, ReadSettings, LoadTrackTiles, and SetLoadDriversHandler(LoadDrivers). Nothing guarantees the copies stay identical. I am moving that sequence into one helper in testing_support, which already holds the copy and circuit helpers, and replacing each copy with a single call after the folder is copied. The helper's source needs the analyze, folders and season headers so these calls resolve. A test fixture base class would also work, but the benchmarks are plain functions and structs, so a free function fits every caller.

One ordering detail shifts. Some callers set fatal-throws before copying the folder, and with the helper it comes after. The copy helpers probably do not depend on that flag, but that needs a look. There is no new behaviour, so no new test is needed. The existing advice, positions and benchmark runs should pass unchanged, and that confirms the shared setup matches what each caller did by hand.